Tests that feed bytes straight to a format reader each build a stream by hand, with the same pointer and size casts repeated in every test and helper. That boilerplate hides what each test is about. I want one shared way to read bytes through a reader or into a stream, and the tests using it.

Right now the PNM progress test copies its text into a TBytes, builds a TBlockStream over it with the void-pointer and int64 casts, and calls Reader.ReadImage(Stream, Image, 0). The PCX, TGA, TIFF, JPEG and PNG tests do the same, and so do the shared helpers LoadBytes, ReadError, InfoOf and InfoError. The cast pair is copied everywhere. I'll put the stream construction in one shared helper that returns a TBlockStream by value. Beside it goes a reader-level counterpart to ReadError that takes the reader, the bytes, the image and an index defaulting to 0. ReadError then calls that counterpart.

The one catch is lifetime. The stream only borrows the bytes, so the bytes must outlive it. In the PNM test, passing BytesOf(...) as a temporary is fine because the temporary lives until the full call returns. The helper's comment should say that the bytes must outlive the stream. A direct ReadImage call stays only where a test needs the stream itself, as in the TIFF helpers and the PNG gamma test. Every assertion stays as it is: the PNM test still expects steps {0, 1}, a Max of 3, and every event coming from Reader.